The control's public header pulls in the whole protocol layer: it includes KT300Protocol.h and holds the protocol object, the cache, the mutexes and the atomics by value. So a host that installs the header must also see the protocol, link and USB headers. Any change inside those layers changes the control's size and layout, and every host has to be rebuilt. I want the installed header to name no type from those layers. The object's size should stay fixed when they change. Existing hosts must keep the same methods and behaviour.

Today CKORVAKT3002Ctrl has these members: KT300Protocol m_Protocol, m_StateLock, m_USBSerialList, m_Language, the m_Cache array, m_LinkLock, and the atomics m_bConnected, m_bModified and m_pDialogs. To declare them, the header includes KT300Protocol.h, plus array, atomic, mutex and vector. Through KT300Protocol.h it probably drags in the link layer and the USB layer too, such as KorvaComPort with its transports. A few methods are inline and touch those members directly: Abort forwards to m_Protocol.Abort, IsModified and SetModifiedFlag use m_bModified, and Protocol() returns m_Protocol. As a result, any field added to the protocol or link classes changes sizeof of the control, and installed hosts would silently break.

I want a private Impl struct, defined only in KORVAKT3002Ctl.cpp, held through a std::unique_ptr. I'm choosing this over other approaches for three reasons:
- A fixed-size opaque buffer would still tie the header to a size I'd have to guess.
- An abstract interface would change how hosts construct the object.
- A forward declaration of KT300Protocol is enough for the header's one remaining mention, the Protocol() return type.

The header then needs only memory, cstdint, span and string, plus Dispatch.h and Variant.h. The destructor is already declared and defined as = default in the .cpp, which matters because unique_ptr<Impl> needs the complete type wherever the destructor is generated. I still need to check whether copy or move operations are declared anywhere. An implicit move would also need the complete type, but with a user-declared destructor no implicit move is generated, so that's fine.

Moving the members in has these consequences:
- The inline methods become out-of-line definitions in the .cpp.
- Every access becomes m_p->...
- m_Language keeps its "English" start value through a default member initializer in Impl, replacing the constructor's initializer.
- The constructor does make_unique<Impl>().

Protocol() stays public because the control's own dialogs, the tests and in-tree hosts use it. Its comment should say that callers include KT300Protocol.h themselves and that installed hosts shouldn't use it. Test files that relied on the header transitively pulling in the protocol should include an internal header instead. That internal header probably adds KT300Protocol.h, and I need to create it or confirm it exists.

Behaviour must not move. Abort still forwards the axes mask, the modified flag is still atomic, and the lock scopes stay exactly as they were. Tests should pin that down:
- A default-constructed control reports "English".
- SetLangenge marks the control modified.
- Abort still returns the protocol's result.
- A translation unit including only the installed header compiles without the protocol, link or USB headers on the include path.